Saving a definition file has two gaps. A write that gets cut off, because the program is killed or the machine stops, leaves the file holding part of its old content and part of its new, and nothing lets the user choose which to restore. A save also silently overwrites a file that another program changed after it was opened. Before anything is lost, the user should be asked.

Today this header only declares CommonDialog with its file-dialog request and hook. There is no way to ask the user which content to put back after an interrupted write. There is also no way to ask whether to overwrite a file that someone else changed since it was opened or saved here. The write code can probably detect both cases now, for instance from the temporary files tagged with the target's name. What it lacks is a question to put to the user.

I am declaring two free functions, each returning a three-way enum. One offers old, new or cancel. The other offers replace, another name or cancel. Both boxes are modal and titled "提示", and Escape and the close box map to Cancel. I keep them apart from CommonDialog because they are questions, not file pickers. Each gets a std::function hook so tests can answer without a box, and an empty hook restores the real one. The test cleanup must reset the changed-file hook. The read-only test, which rewrites the file itself before saving, must answer Replace. Tests should pin down that a changed file is asked about first and that a cut-off write is settled before the next open or save.